Several test files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order, and one file includes the same header twice. Long argument lists and brace initializers are wrapped in ways the formatter would not produce. As a result, a format check or a reformat on save creates unrelated noise in every later change to these files. The goal is to bring these tests into line with the configured style without changing what any test checks, so that future changes show only real edits.

In this tape test file, three spots break the style. The descriptor-format sense case puts a 24-byte initializer on two lines of uneven length, with twenty of the values on the first line and four on the second. The device-list parsing expectation passes an iSCSI URL literal that pushes the call past the column limit. The generic-node test puts a range-for with its WriteFile call on one overlong line, and its EXPECT_EQ against the sorted sg0, sg2, sg10 vector is also too long. None of this is a functional problem. These are the lines the formatter would rewrite, and leaving them means anyone who touches the file gets a noisy reformat.

The fix is to rewrap each spot the way the formatter does. The byte array becomes two rows of twelve, aligned in columns. The ParseTapeDeviceList call moves onto its own continuation line under EXPECT_EQ. The for body moves to the next line, and the ScsiGenericNodes expectation is split after its first argument. I could instead hand-wrap the lines or add clang-format off markers around the tables. But markers would hide these tests from the formatter for good, and hand-wrapping would simply be undone on the next run. Matching the tool's output is the only stable choice.

The other test files need the same treatment. The backup-failure and engine-check files have include blocks that list named_case.h and vaultrex.h ahead of engine_fixture.h. One of them also includes temp_folder.h a second time. Sorting the includes fixes the order and naturally drops the duplicate. In the file-system test, gtest.h belongs after fcntl.h, and the common/ headers belong ahead of the platform/ ones. The INSTANTIATE_TEST_SUITE_P value lists, the long log-text expectation, a compound EXPECT_TRUE, and the trailing comments in the ParsedArchive struct all get rewrapped or realigned too. I need to check that reordering includes does not expose a header that was leaning on an earlier include. The files are tests, so a build will catch that.

No test should change its meaning. Every byte value, expected value such as 0x4D or 0x07, device string, and parameter case stays exactly as it is. The check is that the suites build and pass as before, and that running the formatter over these files afterward leaves them unchanged.